The main window's link handling (open/close button, data-received handling, reply processing, the timer) cannot be tested without real serial hardware. The COM port class is concrete, and its open, close and data notifications can only be raised from inside it. Tests need to put a scripted port in its place and drive the same notifications the window relies on.

Today the port class has non-virtual IsOpen, Open, Close, InCount, ReadString, WriteString and WaitForData, all built on a QSerialPort member. The FOnPortOpen, FOnPortClose and FOnDataRecived handlers are private. Open and Close test and call the open and close handlers inline. So a subclass can neither change how the port behaves nor fire the events the window listens to. The window also ties AfPortComboBox1 to AfComPort when it builds the communication band. That ties the window to the one real port.

I'll make the I/O members virtual so a test port can override them. I'll also add protected NotifyPortOpen, NotifyPortClose and NotifyDataRecived helpers, each calling its handler only when one is set. A subclass then raises exactly what the real port raises. Open and Close should call these helpers in place of the inline checks, so there is one path for both kinds of port. I'm keeping the Set/Has accessors as they are and the handlers private, and I'm using subclassing rather than a separate interface because the window already holds this type.

On the window side, it needs a way to take a different port and re-wire its handlers. The combo-box hookup in the band builder can probably move into that wiring. Tests should pin down that an overriding port's notifications reach the window's open, close and data handlers. They should also check that Close only notifies when the port was open, as the existing comment promises.